When the parsed calendar text has no VTIMEZONE component, propertiesOf still puts a "VTIMEZONE" entry in its map, holding the text of the whole root component. Comparisons then report a time zone that doesn't exist, and that entry changes whenever anything else changes. A missing VTIMEZONE should leave no entry at all.

propertiesOf gathers the properties of the event and of each VALARM into a map. At the end it sets the "VTIMEZONE" key in every case: if the root has a first VTIMEZONE component, it stores that component's text. If not, it falls back to the text of root.get(). The fallback is the problem. An event without a time zone gets the whole calendar serialized under that key, so the key looks present and its value repeats every other property. The expression also calls icalcomponent_get_first_component twice for the same lookup.

I'll look up the zone once and set the key only when the lookup returns a component. No key is cleaner than an empty placeholder, because callers that compare maps or test for the key then see "absent" honestly. Callers that read lines["VTIMEZONE"] unconditionally probably still need a look. A test should pin two cases: an event with no VTIMEZONE gives a map without that key, and an event with one gives exactly that component's text.